The solver's newer techniques (W-Wing, remote pairs, simple colouring as trap and wrap, and finned and sashimi X-Wings and Swordfish) need German explanations that a player can follow. Each should read as a full sentence naming the digit, the cells and units involved and where the digit goes, plus a short hint naming the technique and where to look. Every new text also needs an English entry in the translation inventory so nothing ships untranslated. Today the text tests only cover techniques up to alternating chains, so these explanations could break without anyone noticing.

The step-text tests run a parameterized table of cases. Each case pairs a finder with a small grid written in the shorthand (cell=candidates, unit-minus-digit, cell-plus-digit) and the exact German sentence expected. The table currently ends with the alternating-chain case. The hint test lists one sentence per technique, up to FindAics. The inventory test counts every logic text and expects 122: 53 step templates, 25 names and 25 hint names among them. None of these cover the new techniques, so their wording, argument order and cell lists are not checked anywhere.

I want one case per technique and per meaningful shape. W-Wing gets two cases because its template puts the unit word in through Word(first). The strong link can sit in a column (column 5, cells 15 and 55) or in a block (block 3, cells 17 and 39), and both should say which unit carries the link. Remote pairs uses a four-cell chain 11, 15, 55, 59, so the sentence reads "Kette aus 4 Feldern" from the first cell to the last. Colour trap and colour wrap use the same colouring wording, ending with "verschiedene Farben" and "dieselbe Farbe und sehen sich" respectively. For the fish I cover a finned X-Wing on rows and on columns, because the template builds the plurals from the base kind and its cross. I also add a sashimi X-Wing and finned and sashimi Swordfish. These check that the base line numbers, the cover line numbers, the fin's block and the list of eliminated cells come out in that order. Case names like "FinnedXWingOnColumns" keep failures readable.

I keep this in the existing table rather than writing separate test functions. Every technique then goes through the same path, finder to step to sentence, and adding one is a single row. Comparing the whole sentence is deliberate. It pins the article, the "oder" between the link cells, the "und" joining the eliminated cells and the technique name in parentheses. Checking only fragments would miss broken grammar.

For hints I add four representative lines rather than one per technique. W-Wing should point to its link unit ("In Spalte 5"). Remote pairs points to the block of its first cell. Colour wrap and sashimi Swordfish use the digit form ("Für die 5", "Für die 4"). Together these check the unit-located and digit-located hint forms and the masculine article "einen" against the plural "entfernte Paare".

The inventory count has to move, and I want the comment to explain it. The fish template only exists for line bases and returns nothing for a block. So the new step templates are three for W-Wing (row, column, block), one each for remote pairs, trap and wrap, and eight for the four fish over rows and columns. That makes 14 more, for 67. There are eight new names, for 33. There are only seven new hint names, for 32, because the hint name of remote pairs is the same string as its name, "entfernte Paare", and is counted once. That gives 151. The comment should say this, or the odd hint-name count will look like a mistake later.

Beyond the test file, the inventory XML needs English translations for all 29 new strings, or the existing lookup loop fails. The grids should be checked by hand: each puzzle must produce exactly the step expected first, since the tests take front(). In the finned X-Wing the fin cell 18 sits in block 3, so the digit goes only from 27 and 37. In the sashimi case 17 is absent but the eliminations stay the same.